When the audio group export fails because the system refuses to write the chosen file or one of the group files beside it, the alert shows only a bare error. Users cannot tell which file or folder is at fault, or why. The alert should name the file's full path and give the system's reason.

Today RunAudioGroupExport returns only a code, and FennixEntry passes it to QVErrorAlert with kErrorListExport. That alert knows nothing about the file. Export holds the chosen spec in outcome.spec and passes it straight to ExportAudioGroups, which probably rewrites it as it moves to each group file. So when a write fails, the spec names the file that failed. I want that spec to reach the caller. RunAudioGroupExport and Export should take an out QVFileSpec and a chosen flag. Export copies outcome.spec into written, sets chosen, and exports through written.

RunAudioGroupExport must clear chosen first. Failures that come before a file is chosen (no selection, unexportable media, a bad rate or size index) should keep the plain QVErrorAlert, because written is meaningless there. Once a file is chosen, FennixEntry calls the host's new QVFileErrorAlert with written. That alert adds the path and reason only for the access and not-found codes. A test should check that a refused folder names the group file, and that a cancelled or pre-choice failure shows no path.